The launcher's window and preview modes return from main when they finish. Their background job threads are detached and may still be running: an install, a hung fetch, a Google sign-in, the restore. Returning runs static destructors underneath those threads, the logger's among them, while the threads may still log or call libcurl. Leaving a window or preview road should end the process without tearing down shared state first. It should still print any error and give the right exit status.

Today `run` handles the preview and window modes by calling `QM_TRY` on `run_preview` or `run_window` and then returning 0. Control goes back up to main, which returns normally, so static destructors run at exit. Any detached job thread still working then touches a destroyed logger or libcurl state. Joining those threads isn't practical, since a hung fetch or an open sign-in could block forever. So I'll end the process from that point with `std::_Exit`, which skips atexit handlers and static destructors. `_Exit` also doesn't flush stdio buffers. Log lines are already flushed as they are written, so what's left is to flush stdout and stderr myself. On error I'll print "qm-launcher: " plus the error text to stderr, then flush, and exit with status 1. On success the status is 0. The helper is `[[noreturn]]`, so the int-returning `run` needs no trailing return after the window call.

This probably means main's own error printing is skipped on these roads, so the message format should match whatever main prints. A test should check that a failing `run_window` prints its message and exits with 1. The tool-command paths should still return through main as before.